The real-process tests break in two environments. When the suite itself runs niced, the check for a child niced 5 more than its sibling fails. When it runs as root where no PID namespace with its own /proc can be made, the namespace agreement tests fail instead of skipping. Both cases should pass, or skip with a clear reason.

Today the child setup passes ChildOptions::nice straight to setpriority as an absolute value. The snapshot test then expects the second child's pcPriClassBase to be the first child's plus 5. That only holds if the test starts at niceness 0. I want nice to mean an increment on the inherited niceness, capped at 19. So I read getpriority first, clearing errno beforehand because -1 is a valid niceness, and skip the setpriority call if the read fails. The test must compute the expected gap the same way, as min(19, inherited + 5) - inherited, so a suite already at 15 or 19 still passes. The header comment on nice needs to say this.

AgreementTest skips only when the user is not root. Inside a container, or under a root that is not a mount point, RunInOwnPidNamespace returns nullopt. The test then gets the placeholder "no namespace" and fails. I'd rather probe once: run a body that reports whether getpid() is 1, and turn a missing or wrong answer into a skip reason. A helper that returns an empty string on success, or an explanation otherwise, keeps SetUp short. Once the probe has passed, a nullopt in InNamespace means the body itself failed, so its fallback text and comment should say that.